In several analysis windows, the "&Close" entries we supplied quit the whole program without warning, so every window closes and unsaved results are lost. "&Close" should close only its own window. Where a window's own design makes "&Close" end the program, it should ask first.

Right now a MenuEntry has a caption, a Handler and actionAdded. Its comment says we gave "E&xit" and "&Close" the same quit action. In PairedCorr and BootstMean that quit is our own addition, so Close takes down every window. BootstMedian's design already has "&Close" as QuitAll. There I keep the design but make it confirm first. To do that I add a question string to MenuEntry: empty means act at once, non-empty means ask Yes/No with No as the default. A string keeps the wording per entry, which a bool would not. I also reword the comment on descriptionFile, because PairedCorr gets a Help description entry from the frame.

The table gets an Asked helper. The added Close entries change to ReturnToMain. The test's expected handler codes change from 9 to 8 for those entries. The menu test should answer Yes for an entry that asks. Ideally another test checks that answering No leaves the program running.